Nothing checks how an HTTP GET is handed to the network. The existing tests only compare the bytes the test server receives, and those arrive reassembled, so a request that leaves in several small pieces passes just like one that leaves whole. A request split across several sends can wait on the peer's acknowledgements and slow every fetch, and a later refactor could bring that back without anyone noticing. I want a test that fails unless a plain GET goes out in exactly one send, while still checking the exact request text the server sees.

The HTTP tests drive a ScriptServer and compare what it read against an expected string, such as the request line plus kDefaultHeaders in DefaultGetOnTheWire. TCP can merge or split writes on the way, so the server side cannot tell one send from three. The only place that knows how many sends the client made is the client's network stack. I could count reads on the server, but that count depends on timing and coalescing and would be flaky.

So I'll wrap the stack. CountingStack derives from TNetStack, owns the platform stack from CreatePlatformStack, and forwards every primitive unchanged. The one exception is Send, which increments a counter held by reference before forwarding. Connect now takes a timeoutMs argument, so the wrapper must forward that argument as it is. LastError forwards to the inner stack. That should report the right code, because the inner stack records errors per thread now. I install the wrapper through SetNetStackOverride for the length of one request, then clear it with an empty override.

Lifetime needs care. The counter is a local referenced by the stack, and the TNetHTTP object probably holds a stack made from the override. I keep the client in its own block so it and its socket are gone before I reset the override and read the count. If an expectation inside the block fails, the test still reaches the reset, because EXPECT does not abort. Whether anything else in the HTTP client creates stacks or sends on another path, such as a proxy or a redirect, still needs a look. The test script answers the first request directly, so none of that should come into play here.

The test should pin two things. First, exactly one Send for a GetText of "/dir/file.txt" that returns "hello". Second, the server's first request is exactly "GET /dir/file.txt HTTP/1.1", the Host line for 127.0.0.1, and kDefaultHeaders. That way a fix that merges the writes cannot drop or reorder a header unnoticed. The file also needs the memory include, for the unique_ptr and make_unique the wrapper uses.